`tarvel set` saves whatever it is given, even when that breaks the project. A KEY=VALUE value, or a version read from MainExe, that holds a line break ends up as extra keys in the project file. Two `set` runs at the same moment can lose one run's change. With --file, the real save and the --dry-run/--diff preview go to the project's Name instead of the named file. A UTF-8 What's New file without a mark is read as ANSI. I want one-line values checked and refused with a clear reason, `--changes -` to read standard input, and the files that are actually written to match the preview.

Today `assign` turns a value for a u16string field straight into UTF-16 and stores it. `--version-from-exe` stores whatever `ReadProductVersion` returns once it is not empty. Neither looks for control characters. Because the project file is INI text, a CR LF inside Name, NewVersion or DownloadLink becomes a key of its own there and in whatever is published from it. The store side now refuses such values on save and names the field. The CLI should not lean on that warning. It should stop at the argument and say which key, which character (through `ControlCharacterName`) and which 1-based position, using `FindControlCharacter`. That is a usage mistake, so it exits with kExitUsage. I drop the usage text on purpose, because it would only hide the reason. A version that comes from the exe is not the user's typing, so that one exits with kExitFailure, and I move it into its own `versionFromExe` so RunSet stays readable.

For `--changes`, the present `changesFrom` calls `LoadWhatsNewText` with ANSI as the fallback and converts the name with `U16`, so bytes in a name that are not UTF-8 are lost. I want the bytes first: from a file through `ReadTextFileBytes` after `RequireRegularOrMissing`, or, for "-", from std::cin. Then `WhatsNewTextFromBytes` decides the encoding: a mark wins, otherwise valid UTF-8 is UTF-8, otherwise ANSI. Standard input has no size, so I read in 64 KiB chunks and stop once the buffer is past `kWhatsNewFileLimit`. The decoder can then report the size problem rather than the run eating unbounded input. Error messages get a "--changes" prefix, and decoding errors also get the source, quoted file name or "standard input", so it is clear which argument failed. File names go through `FileNameFromBytes`.

Concurrency: `LoadProjectOf(place)` reads without a lock, so two runs can both read the old file and the later write drops the earlier change. Loading with `FileLock::Mode::Exclusive` keeps the read, modify and write under one lock. I need to check that the lock really covers the save that follows and is not released when loading returns.

The preview is wrong today in two ways. It always targets `ProjectFilePath(place.Folder, saved.Name)` even when `--file` named a file. It also builds the companion from `project.WhatsNewEncoding` and `project.HasCompanion`, while the real write now picks the encoding through `CompanionEncoding`, which switches to UTF-8 when the ANSI page cannot hold the text. I compute the planned files once for both paths, from the same target and the same encoding rule. I also check `FileExists` on the companion path, because a companion that is about to be deleted must show in the plan. After a real save I pass those same files to `ReportWritten`, so what is reported is what was previewed.

Saving splits in two. With `--file`, the user named the files themselves, so `WriteProjectFiles` writes that path and its companion together, without going through the Name-based rules of `SaveProject`. Otherwise `SaveProject` stays. I set `WarningsFail` on `ConsoleDialogs`, because a warning the window would show and then decline to save on should fail the run and not read as success. The empty-name case keeps its own message. Any other result besides Saved returns kExitFailure.

Tests should pin down these cases. A `set` value with CR LF or another control character exits with the usage code, the message gives the key, the character and the position, and no file is written. A tab is still accepted. `--changes -` reads piped input. Unmarked UTF-8 is decoded as UTF-8. `--file` with `--dry-run` lists the named file and not one under Name. Deleting a stale companion shows in the preview. A version from the exe with a line break is refused. It is also worth a test that two overlapping runs both keep their key.